Scripted replays of the real game need every player event (pointer moves, presses, keys, typed text, window focus changes, the close button) to go through the same handling the program's main loop gives them. Today the test input helpers hand events straight to the engine's input. That skips the main loop's own work: quitting, the window click handler, and focus gained or lost. Tests also have no way to make focus or quit events at all.

Today `feed` loops over the events and calls `pKiv->pInput->onEvent` for each one. That is enough for the screen tests that drive KivInput, but a replay wants the full program path. The main loop's switch quits on Alt+F4 and `SDL_QUIT`, calls `windowMouseDown` on presses, and calls `windowFocusGained` or `windowFocusLost` on `SDL_APPINPUTFOCUS`, and only after that does it pass the event to `sdlOnEvent`. That switch is going into a callable `handleWindowEvent`. The input helpers stay free of the program's code: they only offer a redirect, a function-local static `std::function` returned by reference as `eventSink`. The replay sets it to that handler and clears it when it is done. While it is empty, `feed` behaves as it does now, so existing tests are unaffected. I prefer this to adding a second feed function, because every helper built on `feed` (clicks, typing) then follows the redirect without change.

I am also adding `focusEvent(gained)`, which sets `SDL_ACTIVEEVENT` with the state `SDL_APPINPUTFOCUS` and gain 1 or 0, and `quitEvent`, so replays can script those. The sink is global state, so whoever sets it must reset it, or later tests in the same process would send their events through a stale handler. A test should show that, with a sink set, focus and quit events reach the main-loop handler, and that with none set the engine input still receives them.